When the stores database is on a server, the tool store menu's Edit Database does not bring that database up. The viewer's Open Database goes through the open-file dialog, which can only name files, and it starts in the program folder. Open Database should open the server database directly, without a dialog.

Right now ToolStoreControlMenu::mnuEditDataBaseClicked works around the server case. When ServerLocation::names matches the database path, it presets the dialog with the program folder's default database file instead of the real path. DatabaseEdit::cmdOpenDatabaseClicked then always asks services().fileDialogs->openFile for a path. A server location can never be chosen that way. I would rather have the menu hand over the real path every time, dropping its ServerLocation include, and let DatabaseEdit decide. If m_openRequest.fileName names a server, it uses that name as the path and skips the dialog. Otherwise it shows the dialog as it does now. Files still go through the dialog, and the empty-path return stays as it is.

A test needs to trigger the menu in a server run, then click cmdOpenDatabase. It should check that no open request reached the file-dialog double, that IDFormat, OrderItems, Supplier and Tools are listed, and that no message box appeared. The existing preset test assumes a file path, so in a server run it has to skip.